Today a notification send gets pulled apart field by field. The title, body, page id, route and tag each pass through their own rule at different points of the send, and the fallback notifier cuts the title and body again. The decision of what one send actually sends should be made once, up front, over plain values, so it can be tested without a bus. The fallback should carry none of the page's ids.

Right now the rules file exports page_id_allowed, route_allowed and three helpers: accepted_page_id, accepted_route and accepted_tag. Each one takes an optional and returns it only if it passes, though accepted_tag returns it cut to kTagChars. The sending side keeps the raw title, body, page_id, route and tag on its Request. fallback() cuts the title to kTitleChars and a non-empty body to kBodyChars at the moment it shows the notification. start() and on_notify_reply read the tag and ids straight off the request. So the cutting and filtering are spread around, and nothing pins down as a whole what a send amounts to. I want a single send_plan(request, bus_path) that returns a SendPlan. It always holds the fallback's title and body, and it holds a BusSend only when the bus path is in use. The bus summary and body reuse the fallback's cut, so both paths are cut once and the same way. An absent body becomes "" on the bus and stays unset in the fallback.

Page id, route and tag go through the existing checks. Without the bus path they are dropped without being looked at. The checks can then move into an anonymous namespace, and the old helpers go away. Request holds the plan. fallback() moves the texts out, and that is fine because it runs at most once. on_notify_reply must copy the tag and not move it, since call_over reads it afterwards. Tests should cover these cases:
- an empty body
- an empty tag
- an over-long page id
- a non-same-origin route
- bus_path false yielding no bus part
- summary equalling the fallback title